The serial-port lock misbehaves in two ways. It is named after the last part of the configured path, so a by-id symbolic link and the kernel's tty name for the same device get different locks and do not exclude each other. Also, whatever sits under the lock name is trusted. A FIFO there blocks the start for ever, a symbolic link is followed and its target read as if it were the lock, and a folder is waited out for the whole time-out. The lock should carry the name of the device the path resolves to. Anything but a regular file should be refused at once with a clear reason and left untouched.

Today the lock name comes from `final_component` of the configured path. A device given as a by-id link therefore gets a lock like `LCK..usb-...-port0`. Another program that opens the same tty by its kernel name looks for a different file, so the two never see each other. I want the name taken from what the path resolves to through its links. When nothing resolves (no such device), the path's own last part is still used, and the existing rules still apply: a trailing slash gives the empty name and the lock path is cut to 63 characters. In the test I swap `/dev/ttyS1` for a name that surely does not exist, `/dev/ttyKOVEX4NONE`, so that row exercises the fallback on any machine. I add a by-id style link in the temp folder whose lock must come out as `LCK..ttyREAL`.

The second problem is in `read_lock_pid`. It calls `stat`, which follows links, and then a plain `open`. A FIFO makes that open hang until a writer appears. A link to a file holding our own pid, or any live pid, is read as a real owner. A folder fails to read, returns 0, and so counts as "busy, unreadable", which is why the current test expects a folder to be waited out for the full second. None of these can ever become a lock we hold, so waiting is pointless. Unlinking them is not our call either. I prefer refusing at once and reporting why.

The reading becomes `lstat` first, with anything not `S_ISREG` rejected. The open then uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `fstat` on the descriptor confirms it is still a regular file, since the entry may be swapped between the two calls. An open failing with `ELOOP` or `ENXIO` means the same swap happened. `read_lock_pid` signals this with its own value, -1. That means a file whose text is a negative number has to map to 0 and not leak through as -1. So I change the "negative" wait-out row from -5 to -1, which pins exactly that collision. The folder row moves out of the wait-out test into a new one.

Callers need to know why a lock was refused, not just that it was. `com_lock` gets an optional out-parameter carrying a refusal reason. The daemon can then log "cannot be locked: … is not a regular file" and end the start, and it no longer says the device is locked. I also want a way to ask who owns a lock by name, which the tests use. The service's reopen path and the daemon tests change with this, including a reopen that must lock the new resolved name and release the old one. Those parts still need a careful look when I wire them up.

Edge cases include a dangling link, a link to a file with our pid, a FIFO with mode 0666, and a folder. All four must be refused without a wait and left as they were. The target of the link must keep its contents, so nothing is written through the link.

The tests check the following. Every created lock is a regular file holding our padded pid, with mode 0644 under the umask, and the owner query returns our pid for it. For each non-regular object, `com_lock` with a 5 s time-out returns 0 and reports `not_regular`. The owner query gives 0 for it, `lstat` still shows a non-regular entry, and the linked file is unchanged. Checking the reason rather than the elapsed time keeps "at once" from depending on timing.